When the settings file stores a window position for a monitor that is no longer attached, or any position that lies entirely outside the current screens, the panel window opens where nobody can see it. The user cannot reach it without editing the file by hand. Instead, such a window should appear on the primary screen, in the spot a freshly created settings file would give it. The stored values should stay in the file untouched, so reattaching the monitor brings the old placement back.

Right now `app::Startup` passes `p.settings.WindowX` and `WindowY` straight to `tk.windows.Open` with no check. Whatever the file says is where the window goes. A laptop that was once docked to a second monitor at negative coordinates, or a hand-edited value like 5000, puts the panel off every screen. The title bar is out of reach too, so it cannot even be dragged back.

I want a visibility test against all of `QGuiApplication::screens()`. The window is treated as visible if any part of its client rectangle overlaps some screen's geometry, because even one pixel gives the user something to grab. When it is off every screen, I take the new-file defaults from `settings::SetNewFileDefaults` and add them to the primary screen's top-left, rather than hard-coding a spot in two places. If there is no primary screen, the origin falls back to (0, 0). The test does the arithmetic in 64 bits, since the stored values can be anything up to the int extremes and `x + width` would overflow in int. The corrected position is used only for this run. The settings are not rewritten, so the file keeps its values.

The test runs on the offscreen platform, whose single screen starts at (0, 0). It should pin these cases: a normal position is kept; a rectangle overlapping by exactly one pixel at the top-left or right edge is kept; positions just past the left, right or bottom edge are moved; and far-off or INT_MIN/INT_MAX values are moved as well. All moved cases land at (0, 110), probably the new-file default. After each run the file must read back byte-identical.